When the program quits while a renewed sign-in token is still being written to the keyring, the quit does not wait for the write. The keyring may answer late or be holding an unlock prompt. The renewal can be lost, and the user is signed out at the next launch. The end of the program should wait, within a bound, until such writes finish. This should hold for the Box provider's tests as for the other providers.

Today the Box test's programEnd case calls provider->saveUnsavedTokensBeforeQuit() and then checks that the keyring holds the renewal. Nothing makes it wait for a keyring write still in flight, so the check only holds if the write happens to finish first. In AuthManager, the quit path is gaining a bounded wait on a shared record of keyring writes under way, KeyringWritesUnderWay::waitBeforeQuit. The Box test calls the provider directly, not AuthManager, so it has to call waitBeforeQuit() itself after saving. That mirrors what the Dropbox test does. I keep the wait bounded and outside Qt's global pool. An unlock prompt left open must not hold the quit forever, and Qt waits without limit for that pool at exit.

I also want a programEndDuringAPrompt case for Box. It swaps in a HeldKeychainStore as the shared keychain and uses the shared quitWhileAPromptIsOpen helper, passing it a restore that runs restoreFromKeychain as a task and finishes it later. Afterwards it puts testKeychain() back as the shared store. The existing checks should then pin down that the renewed token ends up saved even though the quit began while the prompt was open. They check the backend refresh count, that the provider is still signed in, and what happens after a relaunch.